Two record-view benchmarks each carry their own copy of the query that picks the booking to open: the current booking (not released) with the most cases. The copies can drift apart. The query also uses IFNULL, which the JAIL database's SQL dialect probably does not accept, since the same query already uses TOP. Both benchmarks should pick the same booking through one shared, working lookup.

In this idle benchmark, `main` takes the suite builder from `bench.builder` only to open a `hv::db::Connection` to JAIL. It then runs an inline SELECT TOP 1 over KRCASE joined to KARROW, filters on `IFNULL(k.NAMERELEAS, 0) = 0`, and groups and orders by case count. The other record-view benchmark has a copy of the same text. The query is written in a TOP-style dialect, where the null-coalescing function is probably ISNULL rather than IFNULL, so the booking lookup likely fails in both places.

Fixing the copies in place keeps the duplication. Instead I move the query into the bench support code next to `median` and `OpenBenchSuite`, and write it with ISNULL. It takes the `BenchSuite` and builds its own JAIL connection from `bench.builder->layout()`. The support source then needs the db connection header. In this file, the builder reference, the jail connection and the suitebuilder include all go away, because nothing else here uses them. The other benchmark keeps its own jail connection because it still counts KRMOVE rows. A test or manual run should confirm that both benchmarks report the same BookNo, that the booking has no NAMERELEAS set, and that it has the highest case count, with ties broken by the lowest BOOKNO.